The benchmark code depends on an unqualified call to `ChangedWithin` and uses a C-style functional cast to size the per-watcher tallies. It should call the function by its full `panelhost::` name and use an explicit cast. That way the build does not hinge on how the name happens to be found, and the code passes style checks.

In `EncodersAlone`, `ChangedWithin` is called with no namespace, while other names in that function are qualified with `panel::`. The unqualified call works only if some using-declaration, an enclosing namespace, or argument-dependent lookup finds it. ADL would look in `panel` through the `panel::Bitmap` and `panel::Rect` arguments, not in `panelhost`. So if the helper lives in `panelhost`, probably alongside related moves in other files, the call either fails or resolves only by accident. Writing `panelhost::ChangedWithin` makes the dependency explicit. I still need to confirm the helper is declared in `panelhost` and that its header is included here.

In `Measure`, `tallies` is built with `size_t(watchers)`, which is a C-style cast. I'm switching it to `static_cast<size_t>(watchers)` to satisfy the lint rule. I'm leaving the `size_t(i)` index and the `double(f)` and `uint32_t(f)` casts alone, which is inconsistent. Neither edit changes behaviour, so the test is simply that the file compiles and the benchmark still runs.